The helper thread that serves split work waits by spinning a fixed number of pause instructions before it sleeps. How long that takes depends heavily on the processor, so on some machines it gives up far too early and pays the cost of being woken from sleep, which is a tenth of a millisecond or more in a virtual machine. On others it burns a core for much longer than intended. The wait before sleeping should be a predictable length of time. Other threads that expect work again soon should be able to wait the same way.

Today SplitHelper::serve loops up to SPINS_BEFORE_SLEEP (20000) times calling spin_pause while posted_ still equals seen and stop_ is clear, then takes the mutex. The bound is a count, not a time. A pause costs a few cycles on some x86 parts and over a hundred on others, and it is a no-op on other architectures. So the real spin window varies by orders of magnitude. That is the cause: the goal is to avoid a costly wakeup when work arrives shortly after, and that needs a window measured in time.

I'll move spin_pause out of the class to namespace level, next to worker_threads, and add a templated spin_while_unchanged that spins on an atomic until it differs from a seen value or a 200 microsecond limit runs out. It returns whether the value changed. Reading steady_clock on every pause would cost too much, so I check the clock only every 16 pauses. On timeout I load the value once more, so a change that lands at the last moment is still reported. Keeping it generic over the atomic type lets other waiting threads reuse it rather than copy the loop.

The new loop watches only posted_ and no longer checks stop_. A stop request that arrives during the spin therefore waits up to the limit before serve reaches the locked section, where it probably checks stop_; I want to confirm that. serve can ignore the return value, because the locked path decides what to do either way. Tests should check three things: the helper returns true promptly when another thread changes the value; it returns false after roughly the limit when nothing changes; and stopping the helper still ends serve.